When a row holds a second shot of one of its photos, the same view saved again next to itself, the stitcher can lose the row. The second shot's measured rotation puts it slightly before its twin. It is then treated as implausible and moved to the default spot half a photo further on. The pair is then refused, and a real neighbour is dropped along with one of the twins. A neighbour that nearly coincides with its photo, backed by real matched points, should stay where the points put it. The duplicate can then be taken out cleanly and the rest of the row kept.

Today IsPlausibleRotation refuses any right neighbour whose R(0,2) is above zero, and any neighbour below whose R(1,2) is above zero. Even a neighbour one pixel behind counts as backwards. FitPairRotation then replaces the fit with DefaultPairRotation, which puts the neighbour half a photo on. In the unit test that comes to half of 1200 px at f = 1000, capped at 30 degrees. For a near-duplicate shot this is the worst outcome, because the pair refiner's near-coincidence check never sees the pair as close.

I want to give IsPlausibleRotation a tolerance, dBack, as the sine of an allowed backward turn, defaulting to 0 so other callers keep their behaviour. In FitPairRotation I set it only when the side's points are real and not synthetic. Made-up points say nothing about where the neighbour lies. The limit is the same share of the photo that CPairRefiner::UpdateOverlapFromPairs already uses for "close". That share moves into a shared constant, kCoincidentShare, so the two places cannot drift. I use the smaller of the two photos' widths for a right neighbour, or heights for a column, divided by focal length. I cap it at 30 degrees before taking the sine. I could loosen the sign check everywhere instead, but that would let genuinely reversed fits through.

The test should pin down a fit kept at one pixel back and just short of a tenth back (-0.11 rad). It should also pin down the default at past a tenth (-0.13 rad) and at one pixel back with synthetic points. In the default case, check that R.m[0] equals cos 30° exactly and that R.m[6] is over 0.4. A probe-level test on the helens photos, with a second shot saved beside itself at several scales and roads, should confirm that the row keeps all its photos.